The constant-table tests check names, registers and sizes only through a test-side map that folds each entry into a made-up numeric "kind" code, with 4 meaning either array or struct. Because of that, they never confirm what a caller actually gets from the D3DX constant-table interface: the parameter class, the element count, the register set, the constant count in the table description, or that an unused name cannot be looked up. The tests should check the interface that game code uses, so that wrong classes or element counts show up as failures.

Right now both tests turn the constant table into a `NamensKarte` through `LiesKonstanten` and compare each entry against a register, a count and an integer `art`. Judging by the expected values, that code stands for scalar (0), vector (1), matrix by rows (2), matrix by columns (3), array or struct (4) and sampler (5). So `gFeld`, `gLicht`, `gLichter` and `gSkalare` all land on 4. The test cannot tell a struct from an array of vectors, and it never looks at `Elements`. It also reads `zeilen`, `spalten`, `satz` and `count("gUnbenutzt")` from the map rather than from the table object. The only places that use the real interface are the sampler-cube check, which calls `GetConstantDesc` directly, and the version check, which calls `GetDesc`.

The problem is that the tests check a translation layer in place of the contract. A mistake in the class or element count that `GetConstantDesc` reports would pass as long as the map looked correct. I want each lookup to go through `ID3DXConstantTable::GetConstantDesc` by name and compare the fields game code depends on: `RegisterIndex`, `RegisterCount`, `Class`, `Elements` and `RegisterSet`. Returning these as one tuple lets a single `EXPECT_EQ` print every field when one of them differs. The name goes in as the failure message, and a failed call is reported with `EXPECT_EQ` on `D3D_OK`.

I could keep the map and add more fields to it, but that keeps a second model of the table that also needs testing. Going straight to the interface is simpler and matches the sampler-cube check that is already there. Once nothing uses `NamensKarte` and `LiesKonstanten` here, they may be dead code. I still need to check whether other tests use them before I remove them.

In the first test the `art` codes become D3DX classes. Matrices stored by columns expect `D3DXPC_MATRIX_COLUMNS` and those stored by rows expect `D3DXPC_MATRIX_ROWS`. Structs expect `D3DXPC_STRUCT`. `gFeld` expects `D3DXPC_VECTOR` with 3 elements, `gSkalare` expects vector with 2, `gLichter` expects struct with 2, and each indexed member such as `gFeld[2]` or `gLichter[0]` expects 1. Every entry in this test is in `D3DXRS_FLOAT4`. The check that `gSchief` has 4 rows and 3 columns moves to a direct descriptor read. The check that `gVektor` has 3 columns goes away, and the checks on `konstantenRegister` and the `vs_c[35]` GLSL declaration stay the same.

In the pixel-shader test the three samplers are expected at registers 0, 1 and 2 with `D3DXPC_OBJECT` in `D3DXRS_SAMPLER`. `gFarbe` is a vector at float register 0. The map-size check becomes `Constants` equal to 4 in `GetDesc`, next to the existing version `0xFFFF0300`. The map's "name is missing" check for `gUnbenutzt` becomes a check that `GetConstantByName(nullptr, "gUnbenutzt")` returns null. The first test loses its `gUnbenutzt` check, and its comment still states that this constant holds register 26 but is not listed.

A few edge cases matter. Indexed and dotted names such as `gLichter[1].farbe` have to resolve through `GetConstantDesc` exactly as they do in D3DX. The element count must come out the same whether a parent is an array of structs or an array of vectors. The `anzahl` in/out argument starts at 1, so it asks for one descriptor. The tests should pin down register order, the exact class including the row and column direction, element counts, the register set, the constant count and the null lookup for unused names.